The CDDB lookup action in the main window is always disabled, so users have to type album and track names by hand. They want to look a disc up from the main window, pick a match, and get the track list filled in with the names it returns.

Today `UpdateActions` disables `aQueryCDDB` together with Play, Pause, Stop and Rename. The reason given is that the lookup is not part of the program yet. The library now answers `CDDBQuery` and reports connect, refused and cancelled errors, and a query dialog is available. So the action can be wired up. It should be enabled whenever the disc has rows, and connected in `BuildActions` like Extract. The other four actions stay disabled.

I declare the handler next to the other action handlers in the form's header. The handler checks again that there are rows, because the action can fire after the disc has changed. It then switches the handle to MSF and reads the TOC. If the read fails or the table is unusable, it shows "Error while reading TOC information!" and stops. Otherwise it opens the dialog with the first and last track. The dialog's callback applies the fields to `m_disc.Rows` and calls `ShowDisc` to redraw, then left-aligns the title column. I also make `ShowDisc` public, probably so outside code such as a test can redraw the rows after a lookup. Tests should check that the action is disabled with no rows and enabled with rows, that a bad TOC gives the message and no dialog, and that the callback updates the rows shown.